When the program is too busy to read its queue, the system merges several countdown timer expiries into one late tick, and every listed task is charged a second for each of them. A task added while that backlog was building is charged for periods that ended before it existed, so it loses time it never waited and can fire early. A task should be charged only for the periods that ended after it was added, and at least one second for any tick that finds it listed. A tick triggered by hand should still charge every task in full.

Today `CountdownPass::run` takes a bare count of seconds, which the timer handler fills from `fw::Timer::expiriesOfRunningEvent()`. `runPass` gives every row listed at the start of the pass a `Task` owing that same count. `deferTick`, used for ticks past `kMaxNestedPasses`, adds the same count to `deferred_` for every row. Neither looks at when a row was listed, so a row added a moment before a merged tick is charged for the whole backlog. That is the bug: the count describes the timer's history, not the row's.

To charge a row correctly I need two facts. One is the number of the last period the tick stands for. The other is how many periods had ended when the row was listed. So `run` takes a `CountdownTick` holding `seconds` and an optional `lastPeriod`. The handler fills both from the timer's running-event periods, and a tick called by hand keeps the defaults: one second and no last period. The listing side is a new `rowListed(row, periodsEnded)` that records into a `listedAfter_` map keyed by `TaskTable::rowKey`. I also considered shrinking the seconds once for the whole tick, but the charge differs per row, so the calculation has to happen per row. I put it in `secondsOwed`, which both `runPass` and `deferTick` call, so deferred ticks follow the same rule as ticks that run a pass.

`secondsOwed` returns the tick's full seconds in three cases: the tick owes nothing (zero or fewer seconds), it has no last period, or the row has no recorded listing. Otherwise it returns `lastPeriod - listed`, clamped between 1 and the tick's seconds. The lower bound keeps the rule that any tick finding a row listed charges it at least a second. The upper bound covers a listing recorded before the tick's first period, so the difference can never exceed what the tick stands for. The follow-up passes in `run` that drain `deferred_` now pass a tick of zero seconds with no last period, so they still owe nothing of their own.

Recorded listings must not pile up. Once a tick's last period is at or past a row's listing, every later tick stands only for later periods, which all ended after the listing. So `forgetListingsBefore` erases every entry with a listing at or below `lastPeriod`. It runs after the per-row amounts are computed, in both `runPass` and `deferTick`. A tick with no last period erases nothing. Entries listed after the tick's last period stay for the next tick. When the table is empty, `runPass` already clears `deferred_`, and it now clears `listedAfter_` as well, since those rows are gone.

Other code has to change too. The header needs the struct, the new signatures and an updated comment. The timer needs to report the running event's periods and the number of periods ended so far, in place of the old expiries call. The handler code probably gains a way to get the current countdown that both the tick handler and a new `noteTaskListed(row)` can use. Whatever adds a task to the list needs to call that; I still need to check every path that adds a row. `<algorithm>` is needed for `std::clamp`; `std::erase_if` on the map comes with `<unordered_map>`.

A test should pin down several cases. List rows, then record one as listed k periods before a merged tick's last period. That row should be charged k while older rows are charged the full count. A row listed at or after the last period should be charged exactly one. A tick with no last period should charge everyone in full. A tick deferred past the nesting limit should apply the same per-row amounts. After a tick consumes a listing, the next tick should charge that row its full count.